The application context exposes its parts (the channel, the parameter image, the locks, the monitor, the diagnostics log, the log processor, the effect file path) as public data members that any caller can read and reassign. Tests and windows reach straight into these fields, so the context has no way to control access or to change how a part is held without touching every caller. The context should offer each part through an accessor instead. Every existing test, including the control application tests here, should keep checking the same behaviour through that interface.

Right now AppContext is a plain bag of public members. The control application tests reach in with expressions like f.app.context().image.memory(), ctx.locks.busy(), f.app.context().channel.transmitter().framesWritten() and f.app.context().diagnostics.lines(). Other test suites do the same: the presets-on-device fixture, the log scheduling test with its ctx.channel.log() and ctx.logProcessor.start(), the filter import window, and the offline effect-file tests that read ctx.effectFilePath directly. Because of that, the context's layout is part of everyone's interface.

I want the context to hand out its parts through member functions named after the parts: channel(), image(), locks(), monitor(), diagnostics(), logProcessor() and effectFilePath(). Keeping the same names keeps call sites readable and makes the migration purely mechanical: add parentheses. I considered leaving the fields public and adding accessors next to them, but then nothing would enforce the switch and the two forms would sit side by side. Making the members private and adding accessors means the compiler lists every site still to update.

The accessors for objects the tests modify have to return non-const references. The tests bind ParameterImage& image and MonitorState& monitor, call SetByte, set parameters().groups[0].eqBypass, call locks().begin() and locks().finish(), append to channel().log(), emit channel().recordsLogged() and call channel().AwaitAck. The channel is passed to amp.clearAfter and amp.hasAllSentBy, so channel() should return the same object on every call, never a copy. The same goes for monitor(), because QObject::connect takes &monitor, and identity is what the signal connection relies on. effectFilePath() is only compared and checked for isEmpty in these tests, so a value or const reference is enough there. Writers of that path inside the application still need a look to decide on a setter.

In this file the work is mechanical. Every image., locks., channel., monitor and diagnostics. reached through context() or through the local ctx reference becomes a call. A couple of lines get longer and have to be rewrapped. The wait in the lost-link test on diagnostics().lines().count(...) >= 3, and its condition combining status->isHidden() with the 129 working acknowledgements, now cross the line limit, so I rewrap them without changing the conditions. Thresholds, timeouts and expected values such as the 129 acks, the 768-byte flash comparison and bytes 7 and 8 for the channel selection all stay exactly as they are.

Edge cases are few. If an accessor went through a temporary or returned a copy, the tests would fail quietly rather than loudly. Writes to image() would be lost, and locks().begin() would no longer make a later ChannelButtonClick(0) be ignored. Returning references to the owned members avoids that. Application code beyond the tests, such as the windows, the sync and the outputs, probably reads these fields too and will need the same conversion. That still needs checking across the project.

No new test is required, because the behaviour is unchanged. The existing suites pin the outcome down. The connected-start test checks the greeting, the diagnostics line and the retrieved memory. The demo test checks that a busy lock blocks channel buttons and that framesWritten stays zero. The closing test checks what the image saves, and the link-loss tests check the reconnect and the recovered memory. If all of these still pass through the accessors, the refactor is faithful.